A page shown in the web view draws its links only as plain body text, so a user cannot tap one. Tests can reach the link target only by calling the view's followLink directly, and they carry FIXME notes saying so. Links should appear as things the user can press. Pressing one should ask the delegate with a link-clicked navigation type and then load the target, the same way a real tap does.

Right now UIWebView::showPage builds a WebPageView. It gets the body text, the form fields, and a submit callback that calls submitForm. Nothing on screen stands for a link, though. So followLink and submitForm are public, and the tests call view->followLink("帮助") and view->followLink("再来") directly. Both calls are marked FIXME. I want the page view to show each followable link as a tappable control. To know which anchors count, HtmlDocument needs a way to list link captions. That means anchors with an href and a non-empty trimmed rendered caption that linkRequest actually resolves, in document order. Listing them from the document keeps the buttons consistent with what followLink accepts. Parsing hrefs separately in the view would not.

WebPageView gets a follow callback next to the submit one. It lays out one left-aligned blue custom UIButton per caption below the fields. A touch-up-inside calls the callback with the caption. The view is replaced once the new page loads, and the closure captures this, so it should do nothing beyond calling follow_. With real controls wired up, followLink and submitForm can move to private, because users reach them only through the page. The tests then use test::tapText for the links. After following 帮助, findByText for 帮助 should return nullptr, which pins down that the old page's link button is gone. The tests should also keep checking the LinkClicked type and the loaded "help" and "again" bodies. The redirected-form test checks that a link still resolves against the page the form was redirected to.